The batch tool can only write a calculation as csv or as the clipboard-style table. Users who work in Excel must import the csv by hand and lose the numbers' typing, and scripts have no simple way to ask which Tarn they are running. We want `tarn-cli calc ... --format xlsx -o FILE` to write a workbook whose first sheet, "Concentrations", carries the csv's table as real numbers. We also want `tarn-cli --version` to print a single line naming the program and its version. Misuse of the new format should fail as other bad usage does, and the help should document both.

Today the CLI tests cover csv and table output, refused conditions, bad usage and the help text. `--format` accepts only `csv` and `table`, and there is no version option. The csv writer now ends its records in CR LF, so anything here that splits the csv into lines has to strip a trailing `\r` from each line. I want that stated as an expectation, not just tolerated.

The workbook is the main new behaviour. I don't want a second, hand-written copy of the expected table, so I'll use the csv as the reference. The help promises that the "Concentrations" sheet holds the csv's columns, and the csv is already pinned down elsewhere. I run `calc` twice on the same acid project with `--points 31`: once to standard output as csv, and once with `--format=xlsx -o acid.xlsx`. The xlsx run should exit 0 and print nothing at all, neither to stdout nor to stderr. I then read the file back through a workbook reader in the test support library. The GUI table test needs the same reader, so it belongs in support and not in this file. I assert that it reports no problem and look up the sheet by name.

Comparing the numbers needs some care. The csv has 17 significant digits, but the workbook promises 16. For each data field I print the parsed double with `%.15e`, which gives 16 significant digits, parse it back, and require the cell's number to equal that exactly. This checks that the cells hold numbers and not text, and that they are rounded as documented rather than truncated or left at full precision. The header row is compared as text. The row loop also checks that every csv line has as many fields as the sheet has columns, and that there are 32 rows in both, a header plus the 31 points. One edge case: a pH or pX without a free concentration is an empty csv field, and `strtod` would read it as 0. The acid model probably produces no such fields. If it ever did, this loop would need to expect a blank cell instead.

A workbook can't sensibly go to a terminal, so `--format xlsx` needs a real `-o FILE`. I add three cases to the bad-usage list: `--format xlsx` with no `-o`, with `-o -`, and with an output path inside a missing folder. They should fail the same way the existing unwritable csv path does, with exit status 2 and a single line of message. The help test gains `xlsx` and `--version` among the words it looks for. `ApplyOption`, `kUsage` and the new `IsVersion` check in the CLI source must agree with all of this.

For `--version` I expect status 0, nothing on stderr, and exactly `Tarn ` followed by `TARN_PROJECT_VERSION` and a newline on stdout. Comparing against the macro, not a literal, keeps the test correct across releases. It does mean the test target must be built with that definition, which I still need to check in the build files. I keep the version check inside the workbook test to stay within the test file's existing groupings, even though the test name now covers two behaviours.

Finally, the new `<cstdio>` is needed for `snprintf`. While adding the workbook reader's header I sort the includes, moving the `support/` headers together after the `core/` ones so the new one sits in order.